Asteroid positions are slow to compute. Every asteroid place, and each of the two places behind every asteroid speed, evaluates the Earth's heliocentric series again, several times, even when five asteroids are wanted for the same instant. The quick (non-precise) path also uses its own separate formula, so the two modes have drifted apart in light-time handling. I want the Earth worked out once per instant and shared by all five asteroids and their speeds. Results should stay what they are today to well within display accuracy, and both modes should go through one computation.

Right now `asteroidPlaceAt` evaluates the default Earth series twice for the light-time loop, then the precise or default Earth once more at the time of emission. `asteroidSpeed` calls it twice more with the default Earth and computes nutation for each side. `MAstroCalc` runs all of this separately for each of the five asteroids at the same `jd_`. When not precise, it uses `asteroidApparentPosition`, which does a single light-time step, applies no deflection and no precession over the light time, and takes the speed from its own step of 0.01 day either side. So the expensive part, the Earth, is recomputed many times per instant, and the two modes differ in more than accuracy.

The Earth is the same for every asteroid at one instant, so I'll capture it once in a value that holds T, the mode, the rectangular heliocentric position (precise series or default), a velocity, and the nutation in longitude. The velocity is a central difference 0.05 day either side using a fixed truncation of the series (the arguments 20, 20, 20). That is probably cheaper and still good enough, because it only moves the Earth over minutes to hours. A stateless memo inside the precise functions keyed on T was another option. Passing the state explicitly lets the caller decide what is shared and lets the quick path reuse it, so I prefer that. The stars code takes the same approach with its own per-instant record.

Inside the place computation I keep the model the precise path uses now. The Earth is taken at the time of emission. Two light-time iterations start from zero. The body is taken at T minus lt. The Earth at T minus lt becomes the stored position moved back linearly along the velocity, not a fresh series evaluation. The asteroid now comes from a rectangular accessor, so I subtract vectors directly. Only when the state is precise do I apply solar deflection and add the 5028.796195″ per century precession over the light time. The quick mode keeps its old character without them. It gains one light-time iteration, which only brings it closer.

For the speed I shift the whole Earth by ±h along its velocity, using the existing `kSpeedStep`. I still take nutation at each shifted time, so the nutation rate stays in the motion. The difference is wrapped with `std::remainder` to avoid the 360° jump. `asteroidPlace` and `asteroidSpeed` by Julian day stay as thin wrappers that build a precise state from `centuriesTT`, so existing callers keep working. An out-of-range body still returns an empty place or zero.

Elsewhere, `asteroidApparentPosition` becomes a call into the shared code with a non-precise state built from d/36525, and it no longer needs the asteroid header directly. `MAstroCalc` gets a mutable cached state with `earthForAsteroids`. That cache is invalidated whenever `jd_` or `precise_` changes, and it uses the terrestrial day only when precise. The sentinel initial jd of −1 forces the first build. `asteroidPosition` and `asteroidSpeed` then go through one path for both modes.

Tests should check that the precise place and speed stay within a small fraction of an arcsecond of today's values over a range of dates, that the quick mode stays close to the previous quick results, and that speed signs around stations are unchanged. They should also check that toggling precise or changing the date on `MAstroCalc` really refreshes the cached Earth, and that invalid body indices still give empty results.